When a decoder process is ended by SIGXFSZ or SIGKILL, the user is told the file looks damaged, and that is misleading. Reading a file should never be reported as damage when a file-size limit ended it, or when the system or the user killed it from outside.

In RunDecoder, a decoder that ends by a signal gets a specific message only for SIGSYS. Every other signal falls through to "its reader stopped on it (signal N), as on a damaged file." The decoder may write no file because its file-size limit is 0. If it tries anyway, the kernel ends it with SIGXFSZ, which comes from the program's own code and not from the file's content. SIGKILL comes only from the system (the last processor-time limit, or a lack of memory) or from the user. Neither says anything about the file, so I give each its own DecoderFailure before the generic throw.

On the decoder side, the font library might still try to write a cache. StartDrawing probably needs to ignore SIGXFSZ while fonts load, so the write fails instead of ending the decoder. A std::bad_alloc escaping through std::terminate should be reported as the memory limit. The fake decoder gains "past-file-size" and "killed" modes, and the test pins both exact messages.